When I choose a startup document from the preferences a second time, the open panel starts wherever the panel system last was, not where my current startup document lives. It should open in the folder of the already-chosen document, so re-picking or swapping it takes no hunting.

Right now selectStartupDoc sets up the open panel with the allowed extensions and the "Select" prompt, then shows it as a sheet. It never sets a starting directory, so the panel falls back to whatever folder the panel system remembers from the last choice. That may be far from the startup document. I want the panel to open beside the document already chosen. I resolve the stored bookmark with resolveStartupBookmark and take its folder through platform::PanelFolders::folderOf. The result is an optional, so with no bookmark, or one that won't resolve, I pass nothing and the default behaviour stays. I ignore the stale flag here and renew nothing, because this only picks a starting folder. Renewing belongs to the open path. That is also why the new startupDocumentFolder helper can be const. Its declaration goes in the header next to the other startup-bookmark helpers.

The test chooses the document, then tells panelFolders the user last chose somewhere else, in an "Other" subfolder. It then opens the panel again and checks that directoryURL is the chosen document's folder, not "Other". After that it cancels the panel and runs the loop until idle, so the later steps in the test are not disturbed.